Angles are converted between the file's degrees and the host's radians by three separate pieces of code: one for arcs and ellipses, one for polyline vertex tangents, and one for text and hatches. They do not agree. They multiply in a different order and use different rules to pick the degrees to write. The same angle can therefore come out slightly differently depending on the entity that holds it. I want one conversion each way, shared by every entity. An angle read as 30 degrees should be written back as 30 everywhere, with the shortest text that returns the same radians.

Right now the arc and ellipse code has its own `kPi`, a `radians` helper computing `degrees * kPi / 180`, and a `degrees` helper. That helper prints the value with `%.15g`, parses it back with `kv::toNumber`, and keeps the parsed value only if it maps back to the same radians. The polyline code does almost the same thing through `kRadiansPerDegree`, but it divides to get degrees and multiplies to get radians. The text and hatch code instead has `toRadians`, `degrees * (pi / 180)`, plus a `shortestInverse` search. That search rounds the approximate degrees to 0, 1, … up to 15 decimals and stops at the first candidate that converts back exactly. The forward conversions can differ in the last bit: `d * kPi / 180` is not always `d * (pi / 180)`. The backward rules differ too: fifteen significant digits is not the same as the shortest decimal. So the angle written back for a round trip depends on the entity type.

I am keeping the `shortestInverse` approach and dropping the `snprintf` one. It finds the genuinely shortest decimal, not just a 15-digit one, and it needs no text buffer or parser. I will put one radians helper, `shortestInverse`, and a degrees helper built on them in the shared codec header, which then needs `<cmath>` and `<numbers>`. The forward conversion is the single `degrees * (pi / 180)`, and the inverse search checks candidates against that exact function. Any other forward formula would make the exactness test meaningless.

In this file, arc reading and writing move to the shared helpers. The local `kPi` goes away, and the ellipse default end and the wrap of an open ellipse's end parameter use `std::numbers::pi` directly. The polyline tangent and the text, hatch-arc, hatch-ellipse and pattern-line angles switch over too, and their local copies are deleted. The host curve files also each define their own `kTwoPi`. I will have them take the one from `curve_math.h` so that constant is shared as well. `<cstdio>` may no longer be needed here; that still needs a look.

On edge cases: a NaN angle never compares equal, so the search falls back to the plain product; an infinite angle comes back as itself at the first candidate, which is the plain product too; and arc reading still rejects non-finite angles through `setStartAngle`. Negative angles round symmetrically. For large values, scaling by up to 10^15 loses precision, but then no candidate matches and the approximation is returned. Arcs read with the new multiplication may differ in the last bit from what they were before. That is the intended outcome of unifying the conversion.

Tests should check these cases:
- An arc, a text rotation and a polyline tangent of 30 degrees are all written as 30.
- A value such as 12.3456 comes back unchanged.
- The same degree value gives identical radians whichever entity reads it.